Several newer entry points of the gnuplot wrapper are left out of the null-argument test. These are the curve style with options, panel layouts (set, next panel, end), the time x axis, bar charts and histograms. Every other call is checked there to do nothing and print nothing when given a null handle or a null array. Without the same check, one of these could crash or write to stderr on a null, and nothing would notice. Each of them should join the table, both with a null handle and with each null array it takes.

The test NullArguments.AreIgnoredWithoutAWord builds a table of named cases. Each case runs a call and records what it returned or printed, and an empty string means "did nothing, said nothing". The "-1" cases check calls that return a status. There is a block of calls given a null handle, then null texts, then null arrays passed with a real session handle `h`. The newer calls gnuplot_set_curve_style, gnuplot_set_layout, gnuplot_next_panel, gnuplot_end_layout, gnuplot_set_xtime, gnuplot_plot_bars and gnuplot_plot_histogram are not in it yet. The other test files now use them, for example to draw reduced plots with "lines lw 3" and to run the panels, time-axis, bars and histogram examples. So they need the same null contract.

These calls return nothing, so I wrap each in `none(...)` and expect "". For the null-handle block I pass plausible non-null other arguments, such as a style "lines", a 1×2 layout, a time format "%H:%M" and the existing `cells` array. That way only the handle is null. Bars need a label array, so I declare `const char *const labels[] = {"a", "b"}` beside `number` and `text` and pair it with a count of 2. The histogram takes `cells` with 6 values and 2 as its other size. `cells` probably holds at least six doubles, but I should check its size before relying on that.

For the null-array block, with the live handle, bars need two cases, null labels and null values, and the histogram needs null values. Each must neither draw nor print. I leave null text arguments such as the title and the style string out of this round. Those belong in the null-texts block if the functions accept null titles, which still needs a look in the implementations. If any call currently dereferences a null, the implementation will need a guard, and this test is what pins that down.